The morse subcommand's usage text is laid out in a different style from the rest of the tool's source: the string starts on its own line rather than after the stream argument. It should follow the same formatting as the other files, so that reformatting the codebase produces no churn. The output must not change.

Right now Usage() passes stderr on the first line of the std::fprintf call and puts the concatenated usage string on the lines below. The four string literals together print the usage line, the description of the 8000 Hz mono 16-bit WAV output, and the defaults: 18 words per minute (0 to 1500), 650 Hz (1 to 3999), volume 5000 (0 to 32767). In the command table, several entries are being joined so that each short entry fits on one line. Probably the same formatter settings are being applied across the tool, and this function wraps differently under them.

I am putting the first literal right after stderr and aligning the rest under it. Every literal and every newline stays exactly as it is, so the text written to stderr is byte for byte identical. I am not shortening or rewording anything. The only thing to check is that the string content is unchanged and that the code still builds. No new test is needed beyond whatever already compares the help output.